Names that come from a dropped font or from our own journal and lock notes are only checked against this platform's separators. On Linux, a name like "a\b.ttf" or "c:b.ttf" is accepted even though the converter treats such names as Windows paths and cannot use them. A name written on another computer can also carry a backslash, a drive letter or a control character. We need one check that treats a name as a single file in a single folder on every platform.

Today isPlainFileName rejects ".." and this platform's separators, so on POSIX a backslash or colon passes as an ordinary character. That is correct for a path kept locally. It is wrong for a name that is later handed to the converter, which also reads its command line as Windows paths, and for a name read from a journal or lock that may have been written elsewhere. I will declare a stricter sibling, isPlainOnEveryPlatform, rather than tightening isPlainFileName. The local rule still suits other callers, and pathOfNameIn is documented against it. The new check also rejects "/", "\\", ":" and control characters. A control character is one below 0x20, or 0x7f.

The dropped-font path then switches to the new check. Its refusal message quotes the name through shownText with a byte cap, so an escape sequence or a very long name cannot flood the message. Tests should pin down several cases: "Z:\x.txt", "C:x", ESC and CR names, and the empty name must all fail. A dropped "tab\tname.ttf" must not be copied, and its message must not contain the raw tab.